The carver keeps its search space in a single global that every caller shares. Because of that, a carve run cannot own its own space, and two carves, such as tests or repeated calls, would step on each other's state. Each carve of an image should work on its own search space from start to finish, with no shared global left.

Right now carve_image resets, initialises and aligns the global `search_space`, hands its address to carve_pass, and frees it at the end. The header declares it extern with a comment saying it starts empty with its own fields at 0, and the source file defines it with a self-linked list head. The other functions already take a `search_range *head`, so the global is only a default that this caller and perhaps others reach for. The fix is to declare a local `search_range space` in carve_image and pass `&space` through reset, init, align, carve_pass and free. search_space_reset already makes any head an empty space, so the local needs no static initializer. I would rather drop the global outright than keep it alongside the local, so that no code quietly uses shared state. Its header comment moves onto search_space_reset.

Any other file that still names `search_space` will fail to build once the extern goes. That needs a grep, mainly in the carver pass code, since that probably reached the global directly. The local must be reset before init, because otherwise its list pointers are garbage. A test should carve the same image twice in one process and get identical result lists each time.